Today q9xz-convert reads one ADIF log per run and writes one spreadsheet. An operator with several logs, one per station or per session, cannot get them tallied into a single spreadsheet. The command line also carries a risk. If someone types two logs, the tool takes the second name as the output and empties that log to write the spreadsheet. The command line should accept several logs, read them in the order given, and produce one spreadsheet. A second log must never be mistaken for the output and overwritten. Problem lines should still say which log they came from.

The command-line path accepts one or two positional file names and nothing more. With one name, the output comes from proposed_csv_path next to the input. With two, the second name is the spreadsheet. The pair goes to open_conversion_files with a single adif_path, and run_conversion reads the single files.input. More than two names is a usage error. The conversion side now takes a list of logs, and the CLI has to feed it one.

To list several logs, the shell needs an unambiguous way to name the output. Guessing from extensions among many names would be fragile. I'll add an explicit -o OUTPUT option. When it is present, every positional name is a log, read in the order given, and there is no upper limit on the count. Without -o, the old one- and two-name forms keep working as before, unless the second name looks like an ADIF log, so existing scripts don't break. A second -o is a usage error, and so is -o with no value. The usage text gains a second synopsis line and a line describing -o.

The two-name form without -o is where data can be lost. If someone writes "a.adi b.adi" expecting a merge, the old code opens b.adi for writing and empties it. I'll reject that case when the second name ends in .adi or .adif, compared without regard to letter case. The message should say the name looks like an ADIF log and point to -o. parse_arguments therefore needs a way to report a specific problem beyond the bare usage text. I'll give it a problem string, and run_cli prints it before USAGE and still exits with 2. equals_ignore_case from common/text.h handles the case-insensitive suffix check. I won't try to sniff file contents, because parsing happens before anything is opened and the extension is what users type.

In run_cli I'll build the list of logs and the output path. If -o was given, all files are logs. If not, two names means the last one is popped off as the output. One name keeps the proposed CSV path. The new open_conversion_files opens every log before touching the spreadsheet. It refuses to open the output when any log is the same file, which keeps the "failed Convert never loses data" promise for multiple inputs. log_inputs pairs each reader with its path as given, so problem lines name the right log. After run_conversion I'll clear files.inputs before writing, so the logs are released while the output is written and closed. The existing INPUT_FAILED and OUTPUT_FAILED messages stay as they are.

There are some edge cases. With -o and zero files, the empty-files check still gives a usage error. With -o and a single file, that file is the only log and no name is proposed. Help and version still return early, before any file counting. An output named like "x.ADIF" under -o is allowed, because the user said explicitly that it is the output. The options_done handling means a file literally named "-o" after "--" is still treated as a file.

Tests should cover several things. Merging two logs with -o should produce one spreadsheet from both, in order. "a.adi b.adi" without -o should exit 2, print the looks-like-a-log message plus usage, and leave b.adi untouched, and the same should hold for an uppercase ".ADIF" second name. The classic "log.adi out.csv" and single-input forms should still work. A repeated -o and a missing -o value should be usage errors. When one of several logs cannot be opened, the run should fail with the input message and the output should not be created or emptied. When the output equals any one of the logs, the run should fail without emptying it.